The retinex classes name their private members with a trailing underscore, such as width_ and blockMeans_. The wanted house style is a leading m_ prefix. GuidedSurround, WideEdges and any other classes in lumenade::retinex that use the old style should follow the m_ convention. The point is consistency and readability. Public interfaces and behaviour stay exactly the same.

The GuidedSurround header declares its private data with trailing underscores: width_, height_, epsilon_, scales_, planes_, lookups_, pixels_, stride_, logValue_, blockMeans_ and blockFactor_. The public accessors BlockMeans() and BlockFactor() return these directly. WideEdges follows the same pattern with factor_, range_, levels_, correction_ and others. The fix is to rename every one of them to the m_ form, such as m_width and m_blockMeans. I keep the types, the default initialisers (nullptr, 0, 1) and the declaration order untouched, so the constructors' initialiser lists keep running in the same order and raise no new reorder warnings.

The catch is that the source files use these names everywhere: the constructor initialiser lists, Prepare, Compute, Row and the Bilateral helpers. Each use has to change together with its header. Comments that name members also need updating, such as the note that the correction holds levels_ planes of planeWidth_ x planeHeight_. A global search for a trailing underscore inside the namespace should catch anything left over. No tests should need to change, since nothing observable changes. The existing retinex output tests only have to build and pass.